The annotation canvas writes an edited mark back into the capture record in two places: when a move or resize gesture ends, and when an inline text edit is committed. Each place carries its own copy of the same lookup-by-id-and-overwrite loop. The duplication should go, so that both paths share one definition of "replace this mark in the record" and cannot drift apart.

Today endGesture() takes the draft from the Moving or Resizing state and passes model.change a lambda that walks record.marks, finds the mark whose id equals the draft's id, assigns it, and breaks. commitText() does the same for `stored`, which is either the original mark (when neither text nor effective font size changed) or the draft. The two loops are identical apart from the variable name. I'll pull the loop into a small free function in the file's anonymous namespace, next to isCanvasKey. It takes the record and the changed mark and returns as soon as it assigns. Both lambdas then shrink to a single call. A member function would be wrong here because the loop touches no canvas state. A helper on the model would be a wider change than this cleanup needs.

The behaviour must stay exactly the same. Only the first mark with a matching id is replaced. If no mark matches, the record is left alone, but model.change is still called as before. What that means for undo or notifications I haven't checked, and I'm not changing it. Existing tests for moving, resizing and committing text edits should keep passing unchanged. A useful test to have is one showing that only the targeted mark changes while the other marks stay untouched.